Misuse of the image bank fails silently. When load_image cannot load a file, it just returns 0 and says nothing about which path failed or why. Worse, a picture registered after the fonts are built can take a GL texture name that a font's glyph already holds. That glyph is then overwritten with no sign of what happened. I want each of these mistakes reported once on standard error, with enough detail to fix it: the path and SDL_image's reason, or the picture and the font it clobbered. Catalogue loading should keep its current behaviour.

Right now load_image checks find and refuses, then calls IMG_Load and returns 0 on a null surface. The caller gets no message and no reason. add_image puts the surface in the next free slot and uploads its texture under that slot number. Fonts get their texture names from glGenTextures, which knows nothing about the bank. So if a font is built first, GL may hand it names equal to slots the bank has not filled yet. When the next picture is uploaded to that slot, the glyph is replaced. The bank is the only place that can see this, because it is the code writing into a specific name.

For the overwrite, add_image should ask who holds the slot, through texture_name_holder from the shared texture-names registry that FONT_DATA::build fills and release clears. If there is a holder, it should emit a single warn_once naming the picture, the slot and the font, and telling the user to register pictures before building fonts. It should only warn, not refuse. The upload has already happened, and ordering is the caller's job.

For load failures, I'll split the raw loading out into load_file, which returns a bool. load_image then warns once per path, including IMG_GetError. load_single_picture calls load_image today, and routing the catalogue through it would add a stderr warning on top of the French message and exit that the catalogue path already produces. So load_single_picture should call find, refuses and load_file directly. Its current first check returns early only when the name is new and refused, and otherwise relies on load_image. The rewritten version returns early when the name is found, when it is refused, or when the file loads. That keeps the exit for real load failures only, since refuses still prints its own reason on standard output. The header comments for load_image, add_image and image_bank need to describe these messages.

A test should check three things. First, a missing path gives load_image a return of 0 and exactly one warning, even if called twice. Second, building a font before adding a picture produces the overwrite warning naming the font. Third, a catalogue record that already exists or loads fine neither exits nor warns.